Three headless harnesses (this kill-loop, the pairwise benchmark and the case fuzzer) each carry their own copy of a do-nothing prompts class. The copies have drifted: they answer message boxes, dates and random numbers differently. There should be one shared quiet prompts implementation. This loop must still echo every message box's text to stderr for its driving script.

Today this file defines `NoPrompts`, a full `platform::Prompts` subclass. It prints each message to stderr as "message: …" and answers `Answer::Ok` whatever the buttons are. It also returns an empty caption and date, and a constant 0.5 from `Random`. The fuzzer's copy instead answers Yes to yes/no boxes, remembers caption and clipboard text, and returns a fixed date. The benchmark's copy seeds an `mt19937_64` so runs repeat. Three near-identical classes behind one interface is needless upkeep, and every new `Prompts` method forces three edits. I want a single shared class in the platform layer, with a constructor flag that turns on echoing messages to stderr. This file passes true; the others take the default.

Some details need care. This loop answered Ok even to yes/no boxes. The shared class probably answers Yes there, as the fuzzer did, so I need to look at which boxes the items-file write can raise. The date and random source also change from an empty string and 0.5 to whatever the shared class gives, and that could change what gets written. A test should pin down that message text still reaches stderr when echo is on and stays silent when it is off. It should also pin the answer chosen for each button set.